A level file can carry a zlib chunk that inflates to far more than any real level holds. Here that means roughly a gigabyte of zeros from about a megabyte of stream, with a declared size of 0xFFFFFFFF. Opening such a file should not cost that much memory. Each chunk should be kept only up to 256 MiB. The loader should report "The <chunk name> inflates past 256 MiB, more than any level needs; the rest is ignored." The other chunks, the level data block and the samples should load just as they would without the oversized chunk. This matters because corrupt or hostile files must open without exhausting the machine.

This test file already checks that bad files are read without harm and their problems listed, and that `LoadLevelBytes` matches the file reader. It has no case for a chunk whose inflated output runs far past anything plausible. I still need to look at how the loader inflates a chunk now. It probably trusts the declared size or keeps inflating until the stream ends, so a declared 0xFFFFFFFF with a stream that really yields a gigabyte would allocate accordingly. The declared size can't be the guard, because it is the field being lied about. A fixed ceiling of 256 MiB per chunk, applied to every chunk alike, is the bound I want.

Writing the test needs a compressed stream of a gigabyte of zeros. Compressing that on each run would be slow. The writer should build it cheaply instead: sync-flush segments of zeros and repeat the middle one, then append a final empty block and an Adler-32 computed from the count. That helper needs its own test proving it inflates to exactly `count` zeros. That test should cover counts inside the first segment, exactly on its end, and past it with partial segments. `WriteChunk` also needs a way to take a replacement stream per chunk through `Damage.streams`. The seed corpus should gain one bomb file per chunk, and the memory test should check that loading each one stays within twice the chunk limit plus the ordinary 64 MiB bound.

For each of the four chunks, the test has to pin down several things. The load returns 1. The first problem is exactly the named message. The bombed chunk's recorded size and held buffer both equal 256 MiB, while every other chunk's size and buffer equal what the small level would give. Sample data is unchanged. The level data chunk needs its own expectations, because 256 MiB of zeros then gets parsed. Every count reads as zero, so `numMoveables` is 0, and a second problem reports bytes left in the level data block. When any other chunk is bombed there is exactly one problem, with one moveable and two rooms as usual.

The edge I most want covered is that truncation at the limit doesn't spill into later chunks. Each chunk's compressed size still tells the reader where the next one starts, so the sizes of the untouched chunks show that the file stays in step. I compare the sizes field by field against an index, so the same loop serves all four cases.